When a line in a plug-in's module list has blanks around the name, the diagnosis always reports a warning that the plug-in looks for the name with its blanks. After that it stops looking at the line. On Windows this is wrong for trailing blanks, because the system drops them and the file is found and loaded all the same. Users there get a misleading warning, and the line misses the later checks that a working line should get. The tool should say what really happens on such a system and keep checking the line as a real listing.

Today `checkWriting` calls `reportBlanks` whenever `hasBlanksAround` is true and then returns false, so the line is looked at no further. `reportBlanks` builds a Warning whose message says the plug-in looks for the backquoted name with blanks and not the trimmed one. If the trimmed name is plainly written and names a regular file, it looks for another line that already lists that file. If one exists, it offers a fix that deletes this line. All of this assumes the name with blanks finds nothing, and on Windows that is not true for blanks at the end.

Guessing the platform would be unreliable. What I can do is ask the filesystem whether the untrimmed name, resolved against `diagnosis.plugin.directory`, exists, with an `error_code` so the check never throws. If it does, the module really loads. I then lower the finding to a Note and give it a message saying Windows drops the trailing blanks and loads the trimmed name, while other systems look for the name with its blanks. The Warning, its message and its fixes stay as they are when nothing is found.

When the line is found anyway, it counts as a listing in its own right. So I do not offer to delete it when another line names the same file: the ordinary repeated-module check should handle whichever listing comes later, and deleting here would compete with that. If no other line lists the file, I offer a fix that replaces the line with its trimmed text. `reportBlanks` changes from returning void to returning bool, and `checkWriting` returns that value directly, so a found line goes on to the later checks, though it skips the absolute-path check that follows within `checkWriting`. Leading blanks are not dropped, so the existence check will simply fail for them and they keep today's behaviour.

Tests should cover four cases. A trailing-blank name whose file exists gives a Note with a replace-line fix and the line is checked further. A trailing-blank name that duplicates another listing gives no delete fix, and the duplicate is reported by the repeated-module check. A name whose blanked form does not exist still gives the Warning and the delete fix when another line names the file. Leading blanks behave as before on a system that does not drop them.